The game's speed depends on the display. Today GLUT runs one world tick per frame, and a clock that sleeps before each frame holds frames to 60 a second. When the screen or the machine doesn't keep that pace, the world runs slow or fast. Frame pacing and world timing are also tangled together in the renderer. I want the world to advance 60 ticks a second of real time whatever frame rate is delivered. On a steady 60 Hz screen each tick should show exactly once, with no 0-then-2 stutter from small jitter. Tests and benchmarks must still be able to step the world one tick at a time.

Right now frameClock.wait() at the top of renderFrame sleeps until the next 60 Hz slot. If the clock has fallen more than maxLagFrames periods behind, it resets to now. Since GLUT runs one stepWorld and one frame per turn, this sleep is what sets the tick rate. That means the tick rate is only as good as the frame rate. A slow display slows the game down, and resetting after a lag simply drops time. Sleeping inside the renderer also mixes two jobs: presenting frames and deciding how much game time has passed. Pacing the presentation is moving to a separate pacer around the swap.

So I'll change the clock to count ticks instead of waiting. It becomes worldClock, with ticksOwed() returning how many ticks the time since the last display event owes. stepWorld loops that many times over the body of one tick, which I rename tickWorld. The sleeper goes away entirely. The naive approach would be floor(elapsed / period) with the remainder carried over. But at 60 Hz, where events arrive about one period apart, a millisecond of jitter flips results between 0 and 2. So I round to the nearest tick and keep the residual within half a tick either way. I also keep a ring of the last 32 arrival times. If their mean interval is within 1/150 of a whole number n of ticks, that display counts as steady. In that case an event near the beat gets exactly n ticks, and any drift, like 59.94 Hz, is clamped away at the residual's bound instead of turning into an occasional extra or missing tick.

Edge cases. When stopped, ticksOwed returns 1, so tests and benchmarks step by hand as before. The first event after start returns 1 and starts the count. A time source that goes backwards counts as zero elapsed. A gap longer than maxTicksPerEvent periods, for example from dragging the window, returns 4 and clears the residual and the pace, so the world never lurches. With the residual kept in half-tick bounds, the rounded count stays under five, so the cap holds.

Apart from the clock itself, renderFrame drops its wait call, and the game's set-up starts worldClock next to the pacer. A world test should inject a fake time source and check three things: one tick on the first event, two when two periods pass, and none when no time passes. It should then restore a default clock. Clock tests should cover the steady-pace lock with jitter, drift being absorbed, and the hitch cap.